The program icon exists at only one size, 32 × 32, so taskbars, window title bars, docks and high-DPI screens have to scale that single bitmap and it comes out blurry or jagged. The icon should look crisp at each size the platform asks for while keeping the same blue rounded square with a white wave.

Right now `programIcon()` allocates one transparent 32 × 32 pixmap and paints straight into it with hard-coded coordinates: the blue rounded rectangle with radius 6, then a scale by 2 and `wave` into `QRectF(1, 3, 14, 10)` in white. Because the `QIcon` holds only that one pixmap, Qt has to resample it whenever the system wants 16, 48, 256 or a device-pixel-ratio size. I'll keep the artwork defined on its 32-unit grid and move the drawing into its own function, `paintProgramIcon`, taking a painter and a side length. It scales by side/32 first and then draws exactly as before, and save/restore keeps the painter's state intact for callers.

`programIcon()` then loops over a list of sizes, renders a pixmap at each one and adds it to the icon. I end the painter before `addPixmap` so the pixmap is finished. The size list `kProgramIconSizes` has to be defined somewhere. A separate painting function also lets other code, probably an exporter, draw the icon onto any surface. A test should check that the icon reports every listed size in `availableSizes()` and that each rendered pixmap has the blue fill at its center.